The device checker passes the library's open file descriptor into the host process it spawns, but the host does not need it. Stop handing that descriptor to the host, so the host starts only with the protocol's own descriptors and the start interface gets simpler.

Today DeviceChecker::load calls m_process.start(launch, m_file.fd()). DeviceProcess::start forwards libraryFd to launch, and launch places it as the seventh entry of request.descriptors, after the nothing, setup, channel, report and output descriptors. Both paths do this: the bubblewrap path through sandboxedCommand and the direct fallback through directCommand. The host loads launch.library, so the path is probably enough and the inherited descriptor is surplus. It keeps an extra file open inside the sandboxed host, and every signature has to carry it.

I will drop the parameter from start and launch, update both call sites in start and the one in load, and shrink the descriptor list to six. The close loop after spawnProgram never closed libraryFd, so it stays unchanged. I still need to confirm the host side does not expect a descriptor at that position and reads the library by path instead. A test should check that loading succeeds both in namespaces and directly, and that the host holds only the six protocol descriptors.